Scheduled backups can run twice or misbehave around the timer. A tick that arrives late after a long run and another soon after, both inside the same minute, can start the same job twice. A tick that comes while a run waits for rsync can start a second run into the same destination and log. If the previous job log cannot be deleted before a run, that old log is uploaded as if it were the new one. An error that stops a scheduled run shows its box inside the tick, which holds up the timer. Each minute's job should run once, with no nested runs, no stale log sent, and errors reported after the tick.

The scheduler tick, Timer1_Action, takes the current time, looks up the due settings file with DueSettingsFile, and starts the job through Module1::DojoB. As far as I can tell, nothing remembers which minute was already looked up. A run waits for rsync while the event loop keeps turning, so the timer is still served during it. Qt's precise timer can also deliver one tick late after a long run and the next one soon after. Both can land in the same minute, for example 21:05:01 and 21:05:59, and both find the job due.

The fix in the tick has two parts. First, the window keeps the last minute its ticks looked up, and a tick in that same minute is dropped. The minute is truncated with the full date kept, so Tuesday's 21:05 is still a new minute after Monday's. I keep it on the window rather than in a static inside the tick. That way it lives and dies with FrmMain, and a test that rebuilds the window starts clean. Second, a tick that comes while a run is under way is dropped outright, and that minute is not caught up later. A guard on the run lets tests and the tick ask whether a run is going, which I expose as jobs::RunUnderWay. I considered queuing a due job for after the current run. I did not, because a run already finishing can outlast the minute, and a queue invites two runs into one destination anyway. The editor's "Esegui Ora" goes through the same guard. Its closing box comes after the run, so a tick while that box waits runs the job due then, and no minute is lost to the box.

The stale log is a separate fault. Before a run the job's log, for example log/Docs.doc, is removed. If that removal fails, the file left behind belongs to an earlier run, and uploading it would pass off old output as this run's. The run itself should still go ahead and send its notices. Only the log upload is skipped, and the log area says so with "Impossibile eliminare il log precedente <path>" followed by "Il log non è stato inviato all'appliance". The test makes the file immutable with chattr +i so even root cannot remove it. It skips where the file system cannot do that, and it undoes the flag in a destructor so later tests are not poisoned.

Errors are the last part. When a scheduled run throws, for example because the .files list is a directory, the "Errore non gestito: " box currently waits inside the tick and holds the timer. I catch the exception in the tick, clear the run-under-way state, and post the report to the event loop so the box appears after the tick returns. The test checks that the tick does not throw, that no message appears synchronously, and that RunUnderWay is false. After a short wait, exactly one message with that prefix should appear.

The tests I want pin down these behaviours. Three ticks at two Monday times and one Tuesday time should give exactly two mkpc requests. A 10 ms ticker running during DojoB should show at least one tick while the run is under way, one missing-folder box, and a single mkpc. The immutable log must not appear on the appliance, and the log area must carry the text above. The error case checks that the report is deferred. Because slog and mkpc requests arrive asynchronously, I wait for slog and then a little longer before counting.

Alongside this, the tick file needs QTimer and the application header for the deferred report. The run-now editor test needs to expect the wheel to be painted at least twice while the transfer runs. The startup tests about waiting for a late status area change in the same round, but they are separate from the tick logic.